`import` can only take one configuration file at a time, and that file has to be paired with an explicit OBJECT/DEVICE. `export` can write a whole site out as a folder: a zone table in CSV and one configuration file per device. That folder cannot be read back in, so moving a site to another book, or to a colleague's book, means importing every device by hand. `import` should also accept such a folder on its own. It should find or create the site from the zone table, find or create each device from its file name, and add every configuration as a draft.

Today RunImport asks ParseCommandArgs for exactly two positional arguments. The first is a site/device reference, the second is a configuration file. It loads the file into a ProgramState, checks the model against the device and stores a draft record. Nothing handles a directory. The folder that export writes for a site therefore has no way back into a book, even though it carries everything needed: the site's name and object number in the zone table, and the device labels in the file names.

The first problem is telling the two forms apart before the strict parse runs. The positional count passed to ParseCommandArgs decides whether a single argument is an error. So I first run a quiet ParseArgs with the same DatabaseOption and throw its error text away. If that pre-parse gives exactly one positional argument and QFileInfo says it is a directory, the expected count becomes 1 and the command goes to the folder path. Otherwise nothing changes and the old usage message still applies. I prefer this to adding a flag: the help line can simply read "ОБЪЕКТ/ПРИБОР ФАЙЛ | ПАПКА", and the user passes the folder export produced.

To identify the site, I read the first .csv in the folder. The second line holds the first data row, and its first two cells are the name and the object number. ZoneTableCsv quotes cells with semicolons as separators and doubled quotes as escapes, so a name with a semicolon or quote in it would break a naive split. I write a small CsvCells that follows those quoting rules. I look the site up by object number first, since that is the more stable key, and fall back to the name. If either search returns more than one site, that is a usage error, because guessing could write drafts into the wrong place. If nothing is found, I create the site. Without a CSV the site is looked up by the folder's name, and a site made then gets that name and an empty object number.

For devices, I list the .cf8, .yaml and .yml files sorted by name. The completeBaseName of each file is the device label. The same device may come as both a binary and a text form, so I keep a set of labels already imported and skip repeats. Sorted by name, ".cf8" comes before ".yaml", so the binary wins. A device that is missing is created with the model taken from the file. A device that exists but has a different model is refused, with the same kind of model message the single-file path gives. Each record is a Draft, not held, with the image taken from ConfigImage() up to Capacity. Outcome keeps the file name. Each added id is printed as site/label: id, and NoteOffline runs at the end.

One edge I accept: the whole folder is not one transaction. A load failure partway through leaves the earlier drafts in place. Because the files are sorted, a re-run is at least predictable. An empty folder produces just the site. The help text also needs a sentence explaining that a folder written by export is imported whole, with the site taken from the zone table and the devices from the file names.

The test should continue the existing export scenario. It exports the site to a folder, imports that folder into a fresh SQLite book, and checks that the exit code is 0. Then `history 515/<label>` against the new book should succeed and show a draft. That proves the site was created with its object number, the device was created under its label, and the record arrived as a draft.